The page window cannot yet show a folder chooser or open a web address. The new firmware picker needs the user to pick a firmware folder, and the application-update flow needs to open a download link in the user's browser. Both requests can come from worker threads such as boot or the page bridge. Each must work from any thread, and each must report clearly when it cannot run.

Today QtPageWindow can show message boxes, and it reaches the widget through the shared `impl_` with its `exists` flag, falling back to no parent. It has no folder dialog and no way to open a URL. Callers need both. The picker wiring calls `window->choose_folder(...)`, and the boot code's update check probably ends up opening a download URL. Those calls arrive on non-GUI threads, and Qt widgets and QDesktopServices must run on the GUI thread. So I'll add a small helper in an anonymous namespace. It runs the lambda at once when `on_gui_thread()` is true, and otherwise sends it to the application object with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. I run directly on the GUI thread because a blocking queued call from that thread would deadlock. If `gui_app()` is null, the helper throws, since there is nothing to marshal to.

`choose_folder` parents the dialog on the widget only while `exists` is true. It captures `impl_` by value so the `exists` flag and widget pointer stay readable even if the window is torn down. It maps an empty result (cancel) to nullopt. `open_url` can be static because it needs no window, and it throws when `openUrl` returns false. Both need the QFileDialog and QDesktopServices includes, and the header declarations. Tests could check the thread routing and the throw with no app. The dialogs themselves are hard to drive from tests.